When the program restarts, every vehicle that was following a route from the command line loses its place on that route. If the program is started again without the route arguments, the vehicle just goes straight on. If it is started with them, the vehicle is placed back at the route's start. Vehicle positions already survive a restart through the table. Routes should survive it too: each vehicle should go on from the point it had reached on its route. A kept route that cannot be used should be reported in Italian and left alone on disk.

Today `give_routes` only walks `given_routes_`, the routes parsed from the command line. For each one it calls `guide_.give`. Unless `from_here` is set, it moves the vehicle to the route's start through `fleet_.place` and prints a line with the points and kilometres. Nothing about the route or the progress along it is written anywhere. The autosave in `tick` and the final save in `stop` only store the vehicle table. So on a restart the guide starts empty: the table has the position, but the route is lost.

I will put the storage in a separate KeptRoutes class over the program folder. It owns a GPX file of the route, written once, and a small state file holding the options, the progress and the GPX's hash, rewritten as the vehicle moves. This split keeps the periodic writes cheap even for very long routes. Both files go through the folder's temp-and-rename replace. The guide needs a way to take a route at a given progress, so RouteGuide gets `resume`, which validates like `give` and also checks that the progress belongs to the route.

`give_routes` first reads the kept route of each vehicle in `fleet_size`. If nothing was kept, nothing happens. If reading fails and no command-line route exists for that vehicle, I say why in Italian, leave the files alone, and the vehicle goes straight. If a route is readable and no command-line route exists for that vehicle, I resume it and report how many points it has. The interesting case is when the command line also names a route for that vehicle. A naive replacement would throw away the progress every time someone restarts with the same arguments. So if `holds` says the kept route is the same route with the same options, I resume it and drop the matching entry from `given_routes_`. Otherwise the command line's route wins and is given normally. If `resume` refuses, I fall back to the given route, or, when there is none, leave the vehicle without one.

For each route that is really given, I keep a copy of it before it is moved into the guide. After `give` and the placement, I call `keep` with `guide_.progress(n)`, so the saved progress matches the placed start. A failure to keep it is only reported; the route is still followed. The new `keep_progress` walks the vehicles that have a route and calls `save_progress`, which writes only when something changed. It says a failure once and stays quiet until the problem text changes, including saying when saves work again. I call it after the table autosave in `tick` and after the unload in `stop`.

Parsing a long GPX or writing one leaves a lot of freed heap resident, so I call `malloc_trim(0)` between vehicles and at the end. That ties this code to glibc's `malloc.h`, which is probably acceptable for this build but needs a check. Vehicles whose route ends or is taken away should `forget` their files; where that happens needs a look outside this function.

Tests should pin down the restart paths. A route kept and read back resumes at the same progress. The same route with the same options on the command line resumes rather than restarting. A different route, or different options, restarts from the start and replaces the files. A damaged state file, or a GPX whose hash does not match, is refused with a message and stays byte-identical on disk. Repeated `keep_progress` calls without movement write nothing, and a failing folder reports once until it recovers.